The floating-point trapping regression test no longer matches the library. The jMG evaluation is now declared in a different header and returns a list of results rather than a struct with a jMG field. The cryogenic example it cites has moved from the README into the manual's page program. The test should build and check the same points again.

Today the test includes physics/murphy_good.h and reads evaluateJmg(c.Ew, c.Tw, c.Af).jMG inside programValue, right after setFlushToZeroMode(). The library now declares evaluateJmg in physics/point_integrals.h and returns an indexable collection of named values. So I switch the include and read the first entry's value. I still need to confirm that index 0 is always jMG and not just first by accident. I could add a compatibility accessor back in the old header, but the test should go through the real interface a trapping caller uses. A shim would let that interface drift without the test noticing. The classicalCurrents path keeps its .jR field and stays as it is.

The case list does not change: the overflowing supply tail, the 0/0 in the convergence test, 0·ln 0 for jFN at zero field, and every current density at a thermo-field point. The test should still pin down that each point evaluates without a trap under the caller's environment and matches the reference value. I also update the comment so it points at the manual's page program instead of the README.